Under Wine, each program the bench starts can pay for Wine bringing its desktop up again. Wine closes a desktop once no program has used it for a second, and an i686 program takes longer than that to end. On Windows the shell is always running, so the timings are not comparable. The bench needs a way to keep a bar running out of sight for the whole run, so the desktop never goes away.

Today WinMain ignores its command line. It registers the bar class, creates the bar and its combo box, then always calls ShowWindow with SW_SHOWNORMAL and SetFocus on the box before entering the GetMessageA loop. So a second copy started only to hold the desktop open would show itself and take focus. That would disturb the bar being measured, and perhaps the programs it launches. Wine tears the desktop down after about a second of disuse, and an i686 program's exit outlasts that. The next launch then pays for a fresh desktop, which a Windows shell never does.

The simplest fix is to let any argument mean "stay hidden". I take the lpCmdLine parameter and show and focus the bar only when it is empty. I'm not adding a separate executable or parsing a named flag, because all I need is a silent, idle instance that keeps running its message loop. Window creation and the loop stay as they are, so the hidden bar still owns a window and keeps the desktop in use. It also works in the minirun.exe build, since that code path is shared. The header comment should explain why this exists. The bench script probably needs to start one such bar with an argument and end it at the end, which still needs a look. A check should confirm that no window becomes visible and that a plain start still shows the bar.